When many control bands are selected, the review window builds their panels slowly, and it gets worse as the selection grows. Each panel creates its own detail worker for its band's control type, even when many bands share a type. Each panel also goes into a scroll area that is already on screen, so the layout is redone every time one is added. The review window should fill quickly for large selections, use one detail worker per control type, and keep each band's details on its own panel even when a request fails.

Right now BuildControlBandPanels creates a container, gives it a QVBoxLayout and sets it on ui->scrlDelete straight away. BuildNextControlBandPanel then builds the panels one at a time. For each band it creates a ControlBandPanelLoader, and that loader constructs its own GetControlBandDetailWorker for the band's controlTypeID. So a selection of many bands of the same type gets as many workers as bands. And because the container is already in the scroll area, every addWidget of a panel and separator can set off a fresh layout of everything added so far.

My plan has two parts. First, I keep the container hidden and parented to the window while panels are built, and only hand it to scrlDelete and show it once nextPanel reaches the end of selectedBands, just before setting built and emitting PanelsBuilt. Second, the window keeps a QHash from control type to worker, creates a worker the first time a type appears, and passes it into the loader. That means the loader's constructor takes the worker instead of a type id.

Sharing a worker brings a risk. If a request fails, the loader reports it through finished(true), but the worker may still answer later. That late reply would then reach the next loader of the same type and land on the wrong band. So on a failed finish I take that type's worker out of the hash, disconnect it from the window and deleteLater it, and the next band of that type gets a new worker. Whether the loader's own connections to the old worker stay harmless needs a look. They probably do, since the loader is deleted with deleteLater at the same time. Its done guard covers the window until then.

Tests should check these things:
- the number of workers equals the number of distinct control types;
- the scroll area has no widget until PanelsBuilt is emitted;
- after a transport error, a reply that arrives late does not end up on the following band's panel.